A hostile page can send JSON nested so deeply that our reader spends far too long on it, or worse, so that the process itself is at risk. It should instead get a plain refusal, "JSON nested deeper than 512 levels of arrays and objects", on both roads, just as for any other unreadable text. Later requests must keep working normally.

Today the repeated-key check in RepeatFinder reads the text through nlohmann's callback parse. That parse builds the value as it goes. Each time an object or array opens, the check builds a full json_pointer path for it and later compares it as a string with `at` in is_within. That makes each open cost grow with depth, so the whole walk is roughly quadratic in nesting. A built value that is very deep probably also recurses hard when it is destroyed. I'll switch to a SAX handler that builds nothing. Each Container keeps no path, only `followed`, the count of `at`'s tokens it has matched so far, or kLeft once its path turns away. Opening a container then costs the same at every depth. A repeated key counts only where `followed == at_.size()`.

The depth cap itself, and where it is enforced, still needs a look in the reader. The refusal must surface exactly like other parse failures. The e2e test should pin three things. The "deep" result must equal status 500, a null response and exactly that message. The message-based road must carry the same text. A following request, "afterDeep", must still answer on the scheme road with body {"n": 1}, which shows the process survived.